Window creation in the framework relies on a thread-wide creation hook and a global "window being created" pointer. If the hook cannot be installed, creation fails outright. The setup is also fragile whenever anything else creates windows on the thread. Separately, a C++ exception thrown in a message handler, such as std::bad_alloc from a string, escapes straight into the system's callback. I want framework windows to be bound to their objects from their very first message without that global machinery. Windows of system classes must still be taken over. A throwing handler must not unwind through Windows.

Today CreateEx stores `this` in g_windowBeingCreated and installs a WH_CBT hook for the current thread. It then calls CreateWindowExA with a null creation parameter and removes the hook afterwards. On HCBT_CREATEWND, CreationHook subclasses the new window, which happens before WM_NCCREATE. That is why the main window's class can register DefWindowProcA as its procedure and still see WM_CREATE. The approach costs a hook install per window, and a failed SetWindowsHookExA makes CreateEx return false. It also leaves two file-level globals whose meaning depends on the exact order of CBT notifications during one CreateWindowExA call. SubclassProc also calls OnMessage directly, so any exception a handler throws propagates through a CALLBACK frame owned by the system. That is undefined territory.

The standard alternative is already within reach. CreateWindowExA hands its last argument back in CREATESTRUCTA::lpCreateParams on WM_NCCREATE. So I pass `this` there and add a static WindowProc that classes register as their procedure. On WM_NCCREATE it reads the pointer and, if the object has no m_hWnd yet, calls Attach. Every later message is found through FromHandlePermanent as before. The main window's RegisterWindowClass switches from DefWindowProcA to &CWnd::WindowProc. The header comment on CreateEx must now say that only classes registered with WindowProc get WM_NCCREATE and WM_CREATE.

System classes never run WindowProc, so the object stays unattached after CreateWindowExA returns. In that case, a non-null window with m_hWnd still null, I fall back to SubclassWindow. Those windows miss their creation messages, which is the trade for dropping the hook. A failed WM_CREATE needs care. The window is destroyed inside CreateWindowExA, WM_NCDESTROY detaches the object, and CreateWindowExA returns null, so the fallback must not fire. The final check of `window != nullptr && m_hWnd == window` keeps reporting that failure. One thing still needs a look: a system class that itself interprets lpCreateParams (an MDI client, for instance) would now receive a CWnd pointer. A WindowProc class created by some other caller with its own creation parameter would have that pointer misread as a CWnd. I should probably also check what DefaultProc does when m_previousProc is null, since WindowProc-attached windows never set it. It ought to fall back to DefWindowProcA.

Both procedures then share one member, Dispatch. It runs OnMessage or DefaultProc inside a noexcept CallWithoutThrowing helper, which turns any exception into a result of 0. The WM_NCDESTROY handling, Detach followed by PostNcDestroy, stays outside the guarded call. That way a handler throwing on the last message still leaves the object detached. It also avoids duplicating the logic across WindowProc and SubclassProc.

Code that relied on the hook-era ordering has to be rechecked. CMainWnd::OnCreate now only sets up state, and it posts a message so that first-time dialogs run once the message loop is going rather than inside WM_CREATE. CreationHook goes away from both the source and the header, and the globals from the source.

Tests should pin down several things. A framework class gets WM_NCCREATE and WM_CREATE through OnMessage. A system class such as a button ends up subclassed and answers through OnMessage. A WM_CREATE that returns -1 makes CreateEx return false with m_hWnd null. A handler that throws yields 0 without crashing, and on WM_NCDESTROY the object still gets detached and PostNcDestroy still runs.